Many files carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies already differ in small ways, such as whether a zero-byte write counts as failure. The project should have one shared way to write a full buffer, so the behaviour is defined once and cannot drift.

In this file, write_all casts data to a char pointer and calls write until n reaches zero. It retries on EINTR and returns false when write returns zero or less. Similar loops sit in the parse, build, copy, debug-log, pipes and conversion code. A shared kuvra::internal::write_fully in kuvra/internal/io.h that returns the count written fits every caller. Callers that only need success can compare the count to n. Callers that need partial progress, such as the row converter, the DcmConsumer write and the spool copy, use the count directly. That beats returning bool plus an out parameter.

I keep write_all's signature here and make it a thin wrapper, so its callers don't change. Callers that check EPIPE rely on errno still holding the cause after a short count, and write_fully probably needs to keep it. It probably also needs to treat a zero-byte write as failure, as this loop does. Tests should cover a full write, a retry after EINTR, a short count when the reader closes, and n of zero returning zero.